The patch dump has two cases, dumping all banks and dumping the current bank, and each carries its own copy of the same code for stepping to the next patch. I want one shared path, so the two cannot drift apart. The dump behaviour and the status messages must stay as they are today.

In advancePatchDump, the PatchRangeAll case increments dumpPatch and sends while it is below 128. It then resets dumpPatch, increments dumpBank and sends while that is below 4, resets dumpBank, ends the dump and logs "Dump all patches OK." The PatchRangeBank case repeats the patch half of this, then ends the dump with "Dump bank patches OK." The only difference is the bank step and the message text. The wider refactor is already merging near-identical handlers, such as the ACK/NAK readers and the load-all steps, so this duplication fits the same cleanup.

I'll let PatchRangeAll fall through into PatchRangeBank. After the patch wraps, the bank step runs only when patchDumpMode is PatchRangeAll, and the log message is chosen on the same test. The other way to do it, a helper function, would add a name for only a few lines. Edge cases to keep: dumpBank must still reset to 0 before endPatchDump, and a single-bank dump must never touch dumpBank. A test should drive both modes to the end. It should check the number of sends, the final dumpPatch and dumpBank values, and each status message.